A settings text made only of stray UTF-8 continuation bytes never gets cut when it is read. No byte in it starts a character, so nothing is counted. The saved file can then grow past the size the reader accepts, and it will not load again. Such texts need a bound too.

CutText counts only bytes whose top two bits are not 10 as character starts, and it cuts before the start that would exceed kTextReadLimit. A run of bytes like 0x80 never starts a character, so the whole run passes through uncut. The comment on kTextReadLimit promises that four texts of at most four bytes a character stay within kSettingsReadLimit. That promise then fails, and a loaded file may save into one that no longer reads. I do not want to reject or strip stray bytes, because that changes what users stored. A byte cap of four times kTextReadLimit matches the existing size argument exactly. Valid UTF-8 cut by character count never goes past it, so current cuts stay the same.

Putting the byte check ahead of the character check in the same loop returns the prefix at exactly that many bytes. The test should load a long LastText of 0x80 bytes after a BOM and expect exactly 4 × 32767 bytes to remain. The existing euro and multibyte expectations should keep passing.